When a user leaves a required or invalid field to press a "Mégsem" (cancel) button, the field's exit check and the data control's write-back still run. That produces a "field is required" or bad-number message, and the focus is pulled back, so the user cannot cancel. Moving the focus to a cancel button should check nothing. The field should still be checked when the focus moves on elsewhere or when the record is posted. A form without key preview should also get the keys that no control takes.

Today ControlEvents::FocusChanged runs a control's exit handler on every focus move within a window. A false result from the handler queues the focus back into the field. So a "Mégsem" button cannot be reached from an invalid field. I want a per-widget mark, kept as a property so any widget can carry it. In the header I declare SetCancelControl and IsCancelControl. When the focus goes to a marked control, FocusChanged remembers the left control in a QPointer (pending_exit_) and returns. When the focus leaves the cancel button, that remembered control is treated as the one being left. The window is checked again because the first check was made on the cancel button, not on the remembered control. Any other move clears it.

The data controls' text write-back on exit also has to honour the mark. That code lives elsewhere and still needs a look. Tests should pin down several things. Moving to a cancel button runs no exit handler and shows no message. Moving on from the button runs the pending exit handler once and refocuses the field. A bad number typed before cancelling never reaches the record. Separately, TForm::keyPressEvent passes unhandled keys to OnKeyPress when KeyPreview is off, and I document that in the header comment.